Panel HTTP handlers currently take the store, the request and the signed-in user as three separate arguments, and each handler spells out raw status numbers and repeats the same boilerplate for decoding JSON bodies. The rule quota endpoints (reset traffic and set used traffic) should follow the same uniform handler shape as the rest of the panel. Status codes should be named, and body decoding should be consistent, so handlers are easier to read and harder to get wrong.

Today handleRuleByIDWithQuota takes (Store&, const Request&, const User&). It strips kRulesPrefix from the path. If the remainder ends in neither kResetSuffix nor kUsedSuffix, it hands off to handleRuleByID with the same three arguments. Otherwise it checks isAdministrator, requires POST for reset or PUT for used, and for used decodes a TrafficUsedBody through the out-parameter form of decodeJSON. It then calls SetRuleTrafficUsed and replies through replyObject. Other handlers are moving to a single Call argument that carries req and exposes user() and store(). That means handleRuleByID must already take a Call, so this function has to follow.

I switch the signature to const Call& c and bind r to c.req. I fetch the user only after the pass-through to handleRuleByID, since that path has no need for it here. Literal 403 and 405 become HttpStatus::kForbidden and kMethodNotAllowed, keeping the same message text. Decoding becomes decodeJSON<TrafficUsedBody>(r), and a failure returns invalidJSON(). I should check that invalidJSON gives the same status and body the old decodeJSON wrote into res, or clients may see a change. replyObject is renamed to ReplyObject. The path-length checks (size greater than the suffix) and the amount of 0 on reset stay as they are. Tests should cover these cases: a non-admin gets 403 on both suffixes, the wrong method gets 405, malformed JSON on used is rejected, reset zeroes the traffic, a used PUT stores traffic_used, and a bare rule ID still reaches handleRuleByID.